The all-or-nothing install tests create Unix symbolic links to /proc/self/mem inside the test add-on so that a source file fails to read. Nothing removes these links when the test ends, and Wine cannot always delete such a link itself. So they can stay behind in the test folders and trip up later tests or cleanup. Each test that needs a broken source file should get a link that exists only for that test and is reliably removed afterwards, even when an assertion stops the test early.

Today the tests call fixtures::LinkToUnixFile, a free function that makes the link and reports whether it worked. It returns a bool and owns nothing, so whatever it creates outlives the test. Wine cannot delete every such link itself, so the test folder's own cleanup may not remove it. In the reinstall test, the case table also carries a std::function prepare lambda just so one case can make this link, and the lambda asserts inside itself.

The fixtures header already describes scope-bound helpers such as SmallVolume and SecondDriveLetter. So I am turning the link into the same kind of object: UnixFileLink makes the link in its constructor, reports success through Made(), and removes the link in its destructor. Removal probably has to go through the Unix side, like the ln call that creates it. Copying is deleted so the link is removed exactly once.

In the test file, the Case struct's prepare lambda becomes a plain bool brokenSource, since the lambda only ever made this one link. Inside the loop, a std::optional<fixtures::UnixFileLink> is emplaced when the case needs it, followed by ASSERT_TRUE(broken->Made()). It has to live in the loop body so it outlasts the install and the tree comparisons, then goes away before the next case builds its Reinstall. Declaration order matters here. The optional is declared after Reinstall r, so it is destroyed first, and the link is removed while the folder still exists.

In AFileFailingHalfWayLeavesTheOldFileIntactAndNoTemporary, the else branch called LinkToUnixFile on panel.gau. I am splitting that out into the same optional pattern, guarded by !c.afterFirstChunk. It goes after the if block, because an object made inside the else branch would be gone before the install runs. An ASSERT_TRUE failure returns early, and the destructor still cleans up. That early-exit cleanup is the point of the change.

The tests should keep pinning the same outcomes as before: the named file is the one the error reports, and the simulator tree is unchanged. They should also leave no link behind for the next case. Any other callers of LinkToUnixFile elsewhere still need a look, since the free function goes away.